A file the program writes in Windows-1252 can come back different when it is read again. The reader takes any run of bytes that forms valid UTF-8 as UTF-8. The writer only checks that every letter has a Windows-1252 byte. So text such as "É’", whose bytes C9 92 spell "ɒ" in UTF-8, is saved as Windows-1252 and silently reads back as another letter. This affects saved files and the trace log.

Windows-1252 should be chosen only when its bytes read back as the same text. Otherwise the file should become UTF-8 behind a mark, with no letter changed. Files too large to hold whole need the same treatment. A lone CR should also end the first line when the file's form is judged.

Today the Windows-1252 check is `FitsAnsi`. It calls the private `ansiBytes`, which encodes the text with `EncodeAnsi` and accepts it when `DecodeAnsi` gives the same string back. That round trip is the wrong test. `DecodeText` does not decode with `DecodeAnsi`: it reads runs of valid UTF-8 as UTF-8 and only the other high bytes as Windows-1252 letters. A string whose Windows-1252 bytes happen to form a UTF-8 sequence passes `FitsAnsi` but reads back wrong. The same goes for "ï»¿", whose bytes are EF BB BF and would be taken as a mark.

I'll replace `FitsAnsi` with `AnsiBytesThatReadBack`, which returns the bytes themselves or nullopt. It keeps the `DecodeAnsi` round trip for letters that have no byte. It then walks the high bytes with `nextHighByte` and rejects the text if `utf8Length` reports a run starting at any of them. This matches `DecodeText`'s rule exactly: a byte becomes its Windows-1252 letter only where no UTF-8 letter starts. A UTF-8 run cannot cross an ASCII byte, so pieces cut at an ASCII letter are judged the same as the whole text. That matters for the edited-lines path, which judges line by line.

I'm returning the bytes rather than a bool so callers don't encode twice and drift from the check. `EncodeFileText`, the trace log and `EditedLines::bytes` all move to the new call. In `EditedLines::bytes`, a changed line that fails now forces the whole text to be rewritten. For a Windows-1252 file that means UTF-8 behind a mark, and the caller needs to know via a `remade` out-flag that every old line was carried over.

Large files can't be decoded whole to build that UTF-8 text, so I need two streaming helpers. The first is `Utf8OfText`, which converts bytes to the UTF-8 of `DecodeText` directly. ASCII and valid UTF-8 runs are copied in spans, and each stray high byte is looked up in a static table built once from `DecodeAnsi`. It returns ASCII input untouched. The second is `TextEncodingScan`, which replays `TextEncodingOf` piece by piece. It is decided as soon as marks exist or an invalid byte appears, and otherwise reports `Utf8` only if some high byte was seen. `TextEncodingOf` itself goes through the scan so both give one answer. `isAscii` becomes the public `IsAscii`, since callers want it too. `TextFormOf` stops at '\r' as well as '\n', so a NUL in a later line of a CR-only file is not mistaken for a NUL in the first line.

There are edge cases to watch. In the table, each slot has four bytes and the UTF-8 of any byte from 0x80 up is at most three, so the zero left after `memcpy` ends it for `append`. Pieces fed to the scan must be cut after an ASCII byte, or a run split across pieces would read as invalid. Empty text, and text with no high bytes, should still give `Ansi`.

Tests should check that `Utf8OfText` equals the UTF-8 of the expected text for every case the decoding test covers. They should check that a lone CR ends the first line for `TextFormOf`. They should check that text like "É’" is refused as Windows-1252 and written as UTF-8 behind a mark. Finally, they should check that the scan fed in pieces agrees with `TextEncodingOf`.